The script editor's completion list only offers a fixed set of $_HVT superglobals. It never shows the PHP functions the connected server provides, so users have to look them up by hand. Completion should list the server's functions along with the superglobals, fetched when the list opens. Failures while fetching must not crash the editor.

Today TCodeEditor's default provider returns SuperglobalEntries(), a static list of 24 $_HVT keys built inside the editor. That means completion can never show server functions. The event wizard has the same gap: TfrmAddEvent keeps its function source empty until someone sets it, and it filters functions by an "HVT_" prefix check. I want one function cache to own both the superglobals and the server's function list. The editor's default provider will call Refresh() and then CompletionList() on it. Fetching can now throw or fail, so ShowCompletion should run the provider inside Guarded and return quietly when that fails or the list comes back empty. The wizard should default to the cache. An empty source given to SetFunctionSource should restore that default, and the cache's IsActionFunction rule should decide which functions count as device functions.

With SuperglobalEntries gone, the callers need updating. The completion test and the preview main program should build their lists from TFunctionCache::SuperGlobals(). The test assertions on the count of 24 and on "$_HVT['SELF']" coming first should be dropped. The test should still pin that choosing a signature inserts only the name.